The undo bookkeeping for page rewrites lives entirely inside the link-update code. There it builds undo splices for each rewritten page, checks whether each page is still exactly as the update left it, and restores the old bytes in one step. New site commands that rewrite pages, such as moving or trashing orphans, need the same undo behaviour. Today they would have to copy this logic. The page-change record and these three behaviours should become shared page-writer facilities, with undo results that stay exactly the same.

Today ELinkUpdate::Apply builds each PageChange itself. It walks the splices with a running shift and records, at each splice's new span (start plus shift through start plus the new text's length), the previous text. CanUndo compares every page's current StampOf against the stored stamp and logs kChangedSince for the first mismatch. RestorePages stages every undo through an EPageWriter, notifies EChanges of link changes per page, commits, and clears the list. PageChange is a nested struct of ELinkUpdate. None of this depends on link updating as such, so it belongs next to EPageWriter. I'll move PageChange to the page-writer header and add free functions UndoSplices, PagesAsLeft and RestorePages. kChangedSince moves with them.

I'm choosing free functions over a base class or a helper object. The commands that use this already own a vector of PageChange and only need operations on it, and a free function keeps ELinkUpdate's public surface as thin wrappers. One small difference is that UndoSplices stops at whichever of splices and previous is shorter. The old loop indexed previous by splices' bound. For matching sizes the output is identical.

The writer file now includes the changes model for PageLinksChanged. Inside ELinkUpdate::RestorePages, the call must be qualified as tw::RestorePages to avoid resolving to the member itself. Tests should pin down undo splice positions when earlier splices grow or shrink the text, with a round trip of apply then restore giving the original bytes. They should also check that PagesAsLeft rejects a page touched after the write, and that RestorePages empties the list even when a stage fails.